Forms, dialogs and the main GUI class only get the shared input handlers (date, CPF and CEP masks, digit checks, Enter-to-next-field, closing windows) by being event handlers themselves. They should use one shared handler instead, and every mask, tab and cancel/close behaviour should keep working exactly as it does now.

Right now FormCep::montar connects the CEP entry's changed signal and the cancel button with sigc::mem_fun(*this, &EVENTOS::...). That only compiles because the form is itself an EVENTOS. The same pattern runs through FormUsuario, FormSenha, FormFlorada, FormApiario, FormAbelha, FormAcesso, DialogoFilhas, SISTEMAGUI and Formulario::tab. I want to drop that coupling, so each connection has to name an EVENTOS instance explicitly. I'll do that through an eventos() accessor and leave every sigc::bind argument list as it is. Wrapping each call in a lambda would also work, but it would change far more lines for no gain.

The risks are lifetime and shared state. The shared object has to outlive every widget whose signal points at it, so that still needs checking. The tags stay the same: CEP uses 1 in both FormCep and FormUsuario, and the date mask uses 1 in FormApiario and FormAbelha. If cep_mascara or data_mascara keeps state per tag, one shared instance could let two open forms interfere with each other, and I need to check that. Tests should confirm that typing still applies the CEP, date and CPF masks, that the cancel buttons close their windows, and that Enter still moves focus.